Accounts can now keep their password in the desktop keyring instead of the settings file. The command-line checker, however, offers no way to put a password in place: the settings dialog is the only option. That leaves headless or scripted setups stuck, and it means nobody can feed a password in from another tool. I want `lumcheck --set-password A` to read one line from standard input and store it as account A's password, wherever that account keeps its password (keyring or settings file). It should reject bad account numbers and combinations with other options the same way `--trust` does. The help text should describe it.

Today lumcheck has one single-account mode, `--trust A`. After the settings load and the account count is known, main checks it inline. It refuses the option next to `--json`, `--log`, `--retrieve` or `--remove` with exit code 2, parses the value as a number, and rejects anything outside 1 to `options.accountno`, again with exit code 2. Only then does it build a `TrustRun` on stdin and enter the event loop. No path writes a password, and a keyring-backed account is exactly the case where editing the settings file by hand does not help.

The new mode needs the same guards as `--trust`. Copying that block would give two copies that drift apart, so I am pulling the checks into a local lambda, `single`, which takes the option and its display name. It returns the account number, or 0 on any refusal. Account numbers start at 1, so 0 cannot be confused with a real account, and both callers map it to exit code 2, as before. The error messages use the option's own name, so `--trust` users see the same wording with their flag in it. The lambda also refuses `--trust` and `--set-password` given together, since each mode does exactly one thing. Because `--set-password` is handled first, that pair is reported under its name.

I read the password from standard input rather than taking it as an option value. That lets it be piped from another program, and it keeps it off the command line and out of shell history. The work itself goes into a `SetPasswordRun` in its own header, given the store, a `SecretServiceKeyring` and the account number. Keyring calls answer asynchronously through callbacks, so main starts the run and returns `app.exec()`. The run decides the exit code, the same shape as `TrustRun`. Whether the account uses the keyring or the file is the run's job, based on the stored record. main only validates and dispatches. I construct the keyring even for file-backed accounts; that is cheap, and it keeps main from having to read the record.

Other things to update: the parser gets the new option with an "A" value name, and the help text gains a sentence saying the password goes to the account's own store. `SetPasswordRun` still needs writing and checking for what it does with an empty line, a missing keyring service, and a failed file write. The settings dialog's keyring handling is a separate piece.

Tests should pin down exit code 2 for a non-numeric value, for 0, and for one past `accountno`. They should also cover `--set-password` combined with `--json`, `--log`, `--retrieve`, `--remove` or `--trust`. `--trust` should keep refusing the same cases with unchanged exit codes. With a fake keyring, one stdin line should reach the keyring for a keyring account and reach the settings file for a file account.